Analysing an Authenticode signature slows down badly when the signature carries a large number of certificates. Picking the signer's name compares every certificate against every other one, so a crafted or simply bloated certificate set costs quadratic time. Nested signatures are also copied wholesale while each level is summarised. The wanted outcome is that signature summaries take roughly linear time in the number of certificates and avoid needless copying of nested data, with exactly the same results as today: the same leaf name and the same flags.

In `visit`, the leaf certificate is taken to be the first one, in list order, whose subject is not the issuer of any other certificate. The nested loop compares `certs[i].subject.content` with `certs[j].issuer.content` for every j other than i. Its cost grows with the square of the certificate count, and a signature is free to list many certificates. Separately, `signed_data` copies `s.nested` out of `signers[0]` through a const reference, even though `signers` is local and nothing reads it after `out` is filled in.

I plan to count how many times each issuer content occurs, using an `unordered_map` keyed by a `string_view` over the raw bytes, in a single pass. Then for each certificate I look up its subject. The old test excluded j == i, so a self-issued certificate would otherwise look as if it issues itself. To handle that, I subtract one from the count when the certificate's own subject and issuer bytes match, and call it a leaf when the remaining count is zero or the subject is missing from the map. This gives exactly the old predicate, including duplicate self-issued certificates, which still count as issuing each other. Iteration order and the `break` stay the same, so the first matching certificate is still chosen. I need to make sure `as_chars` exists and returns a view over the same bytes that `same_bytes` compares. Sorting would also work, but it loses the original order unless I carry indices along, so hashing is simpler. For the nested info I make `s` non-const and move `nested` out.

Tests should cover a normal chain, a self-signed leaf, two identical certificates, an empty list, and a list where no certificate qualifies. Each should give the same name as before. A large certificate set should also finish quickly.